Test helpers that launch a daemon or tool build their argument (and environment) pointer arrays inside the forked child before exec. In a multithreaded test process the child can deadlock if another thread held the allocator's lock at fork time. Launches should never hang this way.

Right now the Daemon constructor forks and then, in the child, builds a std::vector<char*> from program and args before calling execv. That push_back allocates. After fork only the calling thread exists in the child. If some other thread in the test process held the malloc lock at that moment, the child blocks forever and the test hangs without a clear cause. The same pattern appears in both HandStartedDaemon helpers and in ToolHome's argv/envp construction.

The fix is to build the pointer vectors in the parent, just before fork, so the child only touches already-allocated memory. The pointers come from arg.data() on strings the parent keeps alive, so they stay valid in the child's copy of memory. I leave the child's open, dup2 and prctl calls as they are. I could have switched to posix_spawn, but that would also mean reworking the PR_SET_PDEATHSIG, chdir and signal-ignoring setup. Moving the vectors is the smaller change. A test can't easily force the race, so mainly confirm launches still receive the same argv and environment.